Comparing a simulation's output against observed data, and writing the fit table and run ranking as CSV, only works from inside the batch command code today. Any other front end or tool that wants the same comparison or the same CSV has to pull in the batch command or copy its logic, and copies drift apart. I want reading the files, comparing them and exporting CSV available from the observed-data layer, so every caller gets the same result. Batch output must stay exactly as it is now: the CSV, the text tables and the JSON.

In this file, CompareFiles reads the observed file with ReadObservedFile. It then loads the output file into a TDetailedOutput and a TSummaryOutput, builds a TSimulatedOutput for the requested TOutputLevel and returns CompareObserved's result. WriteFitCsv and WriteRankingCsv sit next to it, along with an anonymous-namespace kit: ShortestNumber for round-trip formatting, LevelName mapping TFitLevel to "day" or "season", the "(all runs)" PooledRun caption, and TimerSessionName, which pulls the RUNNAM value out of a timer file. None of this is specific to batch processing. It just happens to live here, and the header declares CompareFiles and the CSV writers next to FindCompareFiles and the text and JSON writers.

The fix is to move the comparison and the CSV export into a new FitExport unit in the observed module. I'll also expose the level name and the pooled-run caption there as FitLevelName and PooledRunCaption, and switch this file over to them. I could leave the helpers here and only re-export declarations, but then another front end would still link against batch code. I could also copy LevelName and the caption into the new unit, but then the text table and the CSV could disagree the next time someone edits one of them. One shared definition keeps the text writer, FitToJson and the CSV writers agreeing on "day"/"season" and on the pooled caption.

Number stays here, because the text table and FitToJson still format with it at a fixed precision. ShortestNumber goes, since only the CSV writers use it. TimerSessionName also leaves this file. It belongs to the comparison workflow rather than to the text or JSON output, but I still need to check where its caller ends up before deleting it here. With CompareFiles gone, this file no longer needs the DetailedOutput and SummaryOutput includes. It includes the new FitExport header instead.

Existing callers of CompareFiles, WriteFitCsv and WriteRankingCsv get those declarations through the batch header. That header will include the FitExport header, so they should keep compiling unchanged. I still need to check that the moved signatures match exactly, including the TOutputLevel parameter and the ostream arguments. The build files also need the new source added to the observed module. Nothing in the batch header should declare these functions a second time.

The edge cases that matter are the formatting details the CSV output depends on, and the move must carry them over unchanged. The header row is "variable,level,run" followed by each FitStatName. An empty Run prints the pooled caption. The N statistic prints as an integer from Stats.N, not through the floating-point path. Other statistics use the shortest to_chars form, and a missing value leaves an empty cell between commas. In the ranking CSV, the header is "rank,run," plus the stat name, ranks count from 1, and a run with no score gets an empty score cell. The text writer's run column width starts at the length of the pooled caption, so the shared constant must keep that exact text.

Tests should pin the CSV byte for byte. That means a fit with both a pooled row and a named-run row, a row with a missing statistic, and a ranking with one unscored run. I'd also check that the text table still prints the same level names and pooled caption, and that FitToJson's "level" field still reads "day" or "season". A test that calls the comparison through the observed module directly, without the batch command, would confirm the move actually delivers what other front ends need.